Today a slideshow and its music are independent. If I pick a soundtrack, I have to work out the photo durations by hand so the video ends with the last track, and every time I add, remove or edit a slide that work is lost. I want an option to fit the show to the music. The photo durations should follow the music's length and stay fitted as I change the slides, and one Undo should take back a change together with its refit. The status line should show how long the music is, and whether it is unreadable or too short. Convert should refuse when the fit cannot be made.

New slides should also pick up the default look chosen with the transition defaults.

Right now the main window knows nothing about the music's length. `applySettings` only handles the status line, thumbnails and row height. `updateStatusBar` reports the container format but not the music. `newRow` builds a row from the timing and transition defaults and nothing else. `convertOrStop` checks for missing photos, then goes straight on to preparing the output name. So even with music chosen, the durations the video uses are whatever the user typed.

Measuring the tracks means reading media files, and doing that on every refit would be wasteful. I'll measure in `applySettings`, which already runs whenever settings change. It only measures when `settings_.music` differs from the tracks last measured. It caches the summed `trackSeconds` in `musicSeconds_`, and it catches `MediaError` so the failure is kept as a message in `musicProblem_` rather than thrown at the user. The status line then reads from that cache. It shows the clock text, or "cannot be read", and adds a "too short" note when fitting is on and the last fit failed.

The fit itself lives in `fitSlidesToMusic`. `recordChange` calls it with `tell` false, so each edit is refitted inside the same undo step. At convert time I call it with `tell` true so the user sees a warning and the conversion stops. If it succeeds, I record the adjustment as a "Fit to Music" change before going on. That way the durations the video uses are undoable and stay consistent with the list. Refusing at convert is better than silently encoding a show that outruns or undershoots the music.

For new slides, I apply the default look from the settings with the same random draw used for transitions, so randomised choices share one source.

Tests should cover:
- an unreadable track gives "cannot be read" and blocks convert;
- music too short for the slides blocks convert with a warning and leaves the rows unchanged;
- a successful fit at convert is recorded as one undoable step;
- an unchanged track list is not measured again;
- the status text when no music is set.